Today a photo file can only be taken in by reading all of it into memory at once. To tell its format, the engine then needs either the whole file in memory or a second open of the same path. It also cannot hand the helper the file itself, so the helper could read it without a copy into the exchange memory. We want each photo file opened once, with the same refusals of FIFOs, devices, folders and oversize files, so that:

- its first bytes can be read to tell the format;
- all of it can still be read afterwards;
- or the already-open file can be passed on.

Whole-file reading must keep working as it does now.

Right now readWholeFile does everything in one go. It checks the path with requireRegularFile before opening, so a device is never opened. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO swapped in meanwhile cannot block. It then calls fstat on the descriptor, checks again that this is a regular file, and compares st_size with largest. Finally it reads with read() into a buffer reserved at size + 1, growing it when the file has grown and throwing memoryBudgetText(largest) past the limit. A small Descriptor class closes the file when the function ends. The open file never outlives the call, so nothing else can use it.

The need is a file that stays open across several uses. First we read a bounded start to tell the format. Then we either read the whole, or hand the descriptor to the helper, which maps it. So I turn the open-and-check part into the constructor of a SourceFile that keeps path_, largest_, fd_ and the size at open. The two kinds of reading become const members, readStart and readWhole, and the destructor closes fd_. Nothing else sets fd_, so the destructor can close it without a check. Because the constructor can throw after open succeeds, it has to close the descriptor itself in a catch-all before rethrowing. I do this rather than keep Descriptor as a member, which would have worked too but would leave two owners of one descriptor. readWholeFile stays as a thin wrapper, so its callers keep the same behaviour and texts.

The main choice is pread over read. Once readStart has run, the file offset would sit past the first bytes. A later readWhole with plain read would then miss the start, unless I seek back. A seek also disturbs a descriptor that is handed on. Reading at an explicit offset makes every read independent of where earlier reads left the position. I put the retry on EINTR into one readAt helper, which returns 0 at the end of the file. Other errors still become cannotOpenText(path, errno), as before. The header should say that "Cannot open file ..." also covers a failed read.

Now the edge cases. readStart sizes the buffer to the smaller of count and size_, so a shorter file yields all of it. Its loop stops at a zero read, so a file cut short since it was opened gives fewer bytes, and the buffer is resized to what came. It never reads past size_ even if the file grew, which is fine for a signature check. readWhole keeps the old growth logic, now against largest_. It still reserves size_ + 1 so the end shows without growing, and still throws when the used bytes pass largest_. Failing the size check in the constructor is unchanged apart from the close.

Around this, the format lookup gets a function that reads a start of 64 KiB with readStart and passes it to photoFormatOf. The helper path probably takes fd() and size() to send the file along. Both still need a look at how they hold the SourceFile's lifetime against the helper's use of the descriptor.

Tests should check the following. readStart on a file shorter than count returns the whole file. readStart followed by readWhole returns the full content from byte zero. readWhole picks up bytes appended after the open, up to largest. A file over largest is refused in the constructor with the budget text, and a FIFO or folder is refused before it is opened. readWholeFile gives the same results and texts as before.